The Web Audio backend's failure reasons are bare German strings. They end up in the "Das Spiel läuft ohne Ton" message and the music-loading error, so players who run a translated build still see German there. These reasons should go through the translation catalogue like the rest of the sound messages.

Right now WebAudio::Open sets `reason` to the literal "der Browser hat kein Web Audio" when WebAudioOpen fails. LoadMusic picks between "die Musik wurde nicht geladen" and "kein Web Audio" depending on `open_`. SoundSystem puts these reasons into a larger sentence, and that sentence is translated while the reason inside it is not. The FluidSynth backend is being moved to translated German reasons as well, so the browser backend should match it. I wrap each literal in Translate and include base/translate.h. I keep the German text as the catalogue key, since that is the convention Translate uses.

In LoadMusic I translate each branch of the conditional on its own instead of translating its result. That way each string stays a plain literal that the catalogue extraction can probably find, though I should check how the tool picks them up. None of these reasons holds a file name or placeholder, so FillIn is not needed here. A test should check that, with a catalogue loaded, the ohne-Ton message shows the translated reason.